Default (accent) buttons in alert popups, such as dialogs and menus, sometimes put white text on a bright desktop highlight colour that is too light to read comfortably. The accent fill should be deep enough for its text to stay legible, whatever highlight the desktop supplies.

Today `apply` builds the popup stylesheet from the palette as it comes. The default button's background is the raw `Highlight` colour, and its text is `HighlightedText`. When the desktop's highlight is a bright blue and the highlighted text is white, the pair falls short of a comfortable contrast. The alert's own prominent button already has this problem, and in that button I'm routing the fill through `AlertContrast::readableFill(fill, text)`. That helper deepens a fill until the given text reads on it. The popup style should use the same helper, so that alert buttons and popup default buttons agree.

I fetch `HighlightedText` once, pass it to `readableFill` with the highlight, and keep it as the `onAccent` string. The text colour itself stays as the palette gives it; only the fill moves. Colours that already contrast well should probably pass through unchanged, and it's worth checking that `readableFill` does that. To guard against regressions, a test should check that the resulting accent meets the target contrast against white text for a bright highlight, and that an already-dark highlight is left alone.